When a quote module is picked in Options, it should be stored by its bare file name only if it sits in the folder the quote window actually reads from. Today the decision is made against whatever the process's current directory happens to be at that moment. That can differ from the working directory the quote window recorded at start-up and uses for settings and modules. The result is a stored bare name that later opens the wrong file, or none at all.

Today `IsWorkingDirectory` calls `GetCurrentDirectoryA` each time, strips one trailing backslash, and compares the result case-insensitively with the folder of the chosen file. The quote window, though, resolves bare names against `m_strWorkDir`, the directory it recorded at start-up with a separator on the end, through `PathInWorkDir`. The live current directory is the wrong reference. The file dialog moves it, and even with `DoModal` putting it back, only the recorded value says where a bare name will be looked up later. So I pass the quote window's `m_strWorkDir` into the options dialog as a new public member. `OnLoadModule` hands it to `IsWorkingDirectory`. Reading the current directory moves into a small `CurrentDirectory` helper, which yields an empty string on failure or overflow.

The recorded value ends in a separator, so I strip trailing backslashes in a loop rather than once. When the recorded directory is empty, because it could not be read at start-up, the quote window looks in the current directory. The comparison falls back to that too, so the decision matches the lookup. If both are empty, the function returns false and the full path is kept. A test should pin down several cases. A recorded directory with its separator must match the file's folder regardless of case, and a different folder must keep the full path. An empty recorded directory must fall back to the current one. A drive root such as `C:\` strips down to `C:`, and how `FolderOf` spells such a folder still needs a look.